The DAT reader refuses header texts longer than kMaxTextBytes, but the writer still writes them, so it can produce a file that the same program refuses to open. Saving such a document should be refused with a clear German message naming the limit.

Today the reader stops at kMaxTextBytes per header text: a Recording1 of exactly that length reads, and one byte more makes opening fail. The writer, probably DatBytes, checks no length of header texts such as Algorithm, so a document built in memory or edited by a user can be saved and then never opened again. I want the writer to enforce the same bound on every header text it serializes. I will reuse the reader's constant rather than a separate writer limit, so the two sides cannot drift apart.

The bound is inclusive. A text of exactly kMaxTextBytes must still be written and must read back unchanged. One byte more must yield no bytes, and DatRefusal must give text starting with "Ein Text des Dateikopfs ist zu lang: höchstens 1048576 Zeichen". The test should pin down this boundary, the round trip, and the message prefix. Other header fields need the same check, and the refusal path in the writer probably needs a look to see where the message gets built.